Several reading test files each carry their own copy of the same corpus plumbing. Each has its own test-data root constant, its own walk over the reference and real archive folders, and its own loop that collects the .u0.bmp, .u1.bmp… reference splits beside an archive. The copies have already drifted apart in form, and a change to the corpus layout would have to be made in every file. I want one shared definition of "the archive corpus" and "the reference splits of an archive" that every reading test uses. The tests should still cover exactly the same archives in the same order as before.

In this test file, kData is defined locally from ZEMBREL_TESTDATA. archivesIn walks a folder for .mbm files and sorts them, and allArchives joins the bmconv-reference/ref archives with the real-mbm ones into ArchiveCase values. referenceSplits probes <name>.uK.bmp from k = 0 until a file is missing. A sibling test has its own archives() that walks both folders together and sorts the combined list. It also inlines the same split-probing loop. Another file declares kData again. That is three copies of the root and two of the enumeration, already different in detail.

I'm moving kData, archivesIn, allArchives and referenceSplits into the shared readtest helper header as inline definitions, and adding <algorithm> there for std::sort. The helpers return plain fs::path, not ArchiveCase. ArchiveCase only exists for gtest parameter naming in this file, and the other consumers just want paths. So here I keep a thin allArchiveCases() that wraps each path. archivesWithSplits and the ReferenceArchive INSTANTIATE_TEST_SUITE_P call switch to it, and the existing referenceSplits call now finds the shared helper through `using namespace readtest`. I am deliberately not keeping a local function named allArchives, because it would clash with the header one under that using-directive.

There is one ordering edge. The other file's archives() sorted the combined list. The shared allArchives instead sorts each folder on its own and then appends real-mbm after the reference set. That test only compares piece-wise output against whole output index by index, within a single run, so the order change shouldn't matter there. The count check `all.size() > 150` is unaffected. For this file the order stays exactly as before. The other file that only drops its kData will pick it up from the header. I should check that nothing else in the test tree defines kData, archivesIn or referenceSplits at namespace scope, since those would now be ambiguous.

No new test is needed. The existing parameterised suites should enumerate the same case names as before. That means the same archives, and the same subset with splits for ReferenceSplit. The piece-wise test should still pass with its references taken from referenceSplits.